Tables whose long text or picture columns are now stored after the other columns report their fields in the stored order, not the declared one. Anything that walks a table's field list then sees columns reordered. Field lists should always come back in the schema's declared order, whatever order the file uses.

Database::tableInfo builds a TableInfo from what the file reports. It marks the row id field and appends each FieldDef in the order the columns come back, then caches the result in m_tableInfo. Table creation is about to move Memo and Graphic columns to the end of each row, so SQLite can read the short fields without passing through the long ones. Once that happens, the file's order no longer matches the declared one. Callers that rely on field order, such as displays or record copying, would probably see a shuffled layout. I don't want to reorder each caller. Instead I fix the list once here, before it is cached.

When Schema::find knows the table, I rank each field by its position in def->fields, comparing names case-insensitively. A column the schema doesn't know gets def->fields.size() and goes last. I use a stable sort so that several unknown columns keep the order the file gives them. Tables with no schema entry stay as read. A test should create a table with a Memo declared in the middle and check that tableInfo returns the fields in the declared order, with any extra column at the end.